When a movie of SWF 7 or later loads a movie of SWF 6 or earlier, or the reverse, both movies currently see the same global object and built-in classes. They should each get their own. Movies up to SWF 6 should share one set of globals and classes, and movies from SWF 7 on should share another. An object made in one set should not count as an instance of the other set's classes. Key, Mouse, Selection and Stage stay common to all movies. Without this split, mixed-version content behaves differently from the reference player.

As I understand it, the player keeps a single global object with its constructors, and every loaded movie resolves Object, Array and the rest through it, whatever its version. So a SWF 6 child loaded into a SWF 8 root finds `Object` identical to the root's, and arrays it creates pass `instanceof Object` in the root. Content that mixes versions expects each group to have its own realm: one for SWF 5 and 6, one for SWF 7 and 8. The input objects Key, Mouse, Selection and Stage should be single instances that every movie sees.

I plan to pick the realm from each movie's version, and to build the realm's globals and classes lazily, the first time a movie of that group runs. Code a movie runs should resolve unqualified names through its own realm. Literals such as `[1]` should take their prototype from that same realm, so that `a instanceof holder.o` holds inside a realm and `a instanceof Object` fails across realms. The shared singletons have to be created once and installed in both globals rather than built per realm. How the earlier cross-version call test chooses its timeline probably needs checking so it still passes.

The test loads a child that stores `Object`, an array literal and `Key` on its timeline. The root then compares them with its own. For 8→6 and 6→8 I expect "false false true true". For 8→7 and 6→5, which stay within one realm, everything should be true. Both load directions matter, because each one exercises which movie's realm gets created first.